When the JSON reader rejects a value, it describes a JSON null as "null". For example, it says "invalid type: null, expected u32". The other descriptions ("sequence", "map", "boolean `true`", "integer `-3`", "floating point `1.5`") follow the serde-style wording that the reader's error texts are meant to reproduce. Null breaks that pattern: serde calls it "unit value". The error messages for null should use that wording so that every invalid-type text matches the expected format exactly.

Today `json::describe` returns "null" for `Json::value_t::null`. The fallback after the switch, reached for `discarded`, also returns "null". Every other branch already uses serde's vocabulary. `invalid_type` builds "invalid type: X, expected Y" from `describe`, so a null field reads "invalid type: null, expected u32". The serde-derived texts these messages are meant to match would say "unit value" there. I'll change both the null case and the fallback to "unit value" so the two cannot disagree. Keeping "null" as a special case in the tests would leave the mismatch in place. Changing only one of the two returns would make the discarded path read differently from a real null.

The tests need updating to match. In the describe table, the null entry becomes "unit value". I'll reflow that table three pairs per line, since it reads more compactly that way. In `ScalarReadersFailWithExactTexts`, the u32 case for "null" must now expect "invalid type: unit value, expected u32". The other expected texts in that test stay as they are. Other places might compare against the old "null" wording, such as command handlers or screen tests. That still needs a grep across the project so that no exact-text assertion breaks unnoticed. The tests should pin the exact full message, not just a substring.